Each trigger cycle of the DAQ module emulator sends the data packets for its hybrids one system call at a time. There is one send per packet, and each send goes through the destination lookup. At high trigger rates with several hybrids enabled, this per-packet overhead limits how fast the emulator can keep up. A cycle's packets should go to the host peer together as one batch. They must still arrive as separate datagrams, one per stream event, in hybrid order. The per-hybrid packet and byte counts must keep counting only the packets actually sent.

Today `trigger()` loops over the hybrids, asks the event source for each stream's event, and hands every non-empty packet straight to `send_data`. That function calls `send_packet` on that single packet and, on success, counts the packet and its bytes under the id byte, which is the high byte of word 1. So a cycle with four hybrids costs four separate sends. The span that `make_event` returns probably points into a buffer the event source reuses, so I can't simply hold on to the spans until the end of the loop.

I'll copy each packet into a member byte vector as it comes out, end to end, and note where each one ends. After the loop I build the list of `OutgoingDatagram` entries and hand them to `send_packets` in one call. I take the pointers only once every packet has been queued, because appending can reallocate and move the bytes. The three vectors are members that I clear before refilling them each cycle, so a steady-state cycle allocates nothing. After the batch returns, I count only the datagrams whose `sent` flag is set. That way a partial send is accounted per packet, as it is now per call. An empty cycle returns early.

`DAQServer` needs the batch send itself. Its destination handling splits into a reusable setter and a shared failure logger. The capturing test module overrides `send_packets` to record each datagram the same way as single sends, marks each one sent, and forwards the batch when asked. A test should run four hybrids and check that each cycle arrives as four whole datagrams in hybrid order, sharing the cycle's event number and time stamp.